The piece read thread splits a read job with the caller, but nothing outside it can tell whether the helping thread takes any pieces at all. If a wake-up gets lost, the caller quietly reads every piece itself. We need a way to observe this so a test can catch the regression.

Today PieceReadThread hands out pieces through the ticket_ word, and both the caller and the worker claim them. The worker counts its finished pieces in finished_, but the caller's pieces are probably counted there too, so finished_ can't show who did the work. If the worker never wakes, for example because workerAsleep_ and the wake-up race badly, every read still returns true with the right CRC. It just runs single-threaded. Correctness tests can't see that. So I want a separate atomic counter, bumped only in run() right after readPiece, with a public const accessor that returns the running total over all jobs. Relaxed ordering is enough because it is only a statistic. I'm not resetting it per job, since cumulative counts are easier to compare before and after a read.

The test needs to cover two things. The first read job meets the thread as it starts, so it proves little. After that, the test should let the worker fall asleep and then keep issuing reads until the counter rises, with a deadline so a lost wake-up fails the test instead of hanging it. Each read should still check the bytes and the joined CRC.